The message viewer's header and attachment list need fixing. Beside "To:" it should list the message's own recipients for received mail as well as written mail, not the account that received it. Blank entries and stray spaces in the stored list should not show. Beside "Sent at:" it should give the time as well as the date. The attached files' list should read as small icons with each whole name on one line to the right of its icon, never cut at half height or covered by the icon. One short row should not bring up a scroll bar. This should hold in English, Greek and Russian.

The current test, writtenMessagesShowTheirRecipients, only covers a message in Sent. Its stored TO_RCVRS is clean: two bare addresses, each ending in CRLF. It checks that Label8 joins them with a comma. Nothing checks a received message, where the header should probably name its recipients and not the account it arrived through. Nothing checks the "Sent at:" label (Label6). Nothing checks how the attachment list (ListView1, an AddressList) actually draws. So the viewer code needs a look on all three points, and the tests have to pin down what is wanted.

For the header I'll make one data-driven test, headerShowsRecipientsAndTime, with a "received" row in Inbox carrying an account "Home <home@example.org>" and a "written" row in Sent with no account. The recipient list gets harder. It has an empty line, and "Bob <bob@example.org>" with a space on each side. Label8 must still read "ann@example.org, Bob <bob@example.org>", so the viewer has to skip empty entries and trim each one while keeping display names. The viewer should use that list for both folders and ignore the account name.

For the date I won't hard-code a string, because short date and time formats depend on the locale. I'll compare Label6 to Dates::formatShortDateTime of the sent moment, 1 March 2024 at 17:45. I'll also check that the text contains Dates::formatShortTime(17:45), so a date-only output fails even if the shared formatter changes. That needs platform/dates.h, and the viewer probably has to call that formatter where it now formats the date some other way.

The attachment problem is about what is drawn, not about geometry the widget reports. An item rect can look fine while the text is clipped at half height or drawn under the icon. So the test, attachmentListReadable, grabs the viewport and finds the ink: pixels with qGray below 110 inside each item's visualItemRect. It requires the ink to be at least capHeight plus descent, minus one pixel, tall. It requires the leftmost ink to start no earlier than the item's left edge plus the icon width. It also checks that each item rect lies inside the viewport and is at least one font line high, and that the vertical scroll bar is hidden for a single row that fits. The three names are in Latin, Greek and Cyrillic letters, and the rows load en, el and ru through L10n::loadLanguage. A qScopeGuard calls L10n::resetToEnglish so later tests are not left in another language.

Each attachment is 2048 bytes and is inserted with MailTables::insertAttachment inside the fixture, so the list has real entries. The test waits with QTRY_VERIFY until the viewport has a width before grabbing it. The viewer code probably has to set the list to icon mode on a single line: the icon beside the text, a row height that fits the font, and no word wrap that splits a name in half. Both tests save screenshots to the directory in MELVARO_SHOTS when that variable is set, so the result can be checked by eye per language and folder.

Besides the viewer code itself, the test file needs app/localization.h, platform/dates.h, QScopeGuard and QScrollBar. The old Sent-only test is dropped because the "written" row covers it with a harder recipient list.